The start-up benchmark reports only each program's peak memory over its whole run, as measured by GNU time. That figure includes the short session after start-up. We also want the peak memory at the moment the first frame is shown, so start-up memory can be compared on its own across the game, the bare run and the library floor.

Right now run_child parses three numbers from the child's stdout: first flip time, CPU time and ready time. It takes peak_kib from GNU time's report on the whole run. That peak covers the entire session, so memory grown after start-up hides what start-up itself costs. The child programs probably need to append a fourth number, their own peak resident size in KiB measured when the first frame has been shown. I read it as a long with %ld and store it in a new first_frame_peak_kib field on ChildRun.

The sscanf check now requires four fields, so a child that still prints three counts as a failed run rather than silently reporting zero. Every child program has to be updated together with this. The existing checks on exited, peak and first_flip stay as they are. In the report I add the median of the new field, in MiB, as its own row next to the GNU time peak, and I reword the methodology text. A test should pin down that four fields parse correctly and that three fields mark the run as not ok.